Three things go wrong in the new-services check. When the user asks for the list and it cannot be fetched at all, the screen only stops its spinner and says nothing. The user should get the "no access" message instead. Comparing the catalogue with installed services reads the store once for every entry, and it should read it once per check. Installing a service into a group that had no services left does not bring that group's home-screen button back until something else redraws it.

Today initRequest hooks the sender's failed signal straight to requestEnded. A refused connection, or one closed without an answer, therefore ends quietly: the spinner stops and nothing explains why the list is empty. I'll call showMessageDialog(kNoAccess) before requestEnded in that handler. I'm not adding a check on m_silentCheck there. The test for this opens the screen with present(false) and expects the kNoAccess alert. It also expects no alert after the hidden launch-time check. That second expectation should hold only if silent checks never reach this failure path in a way that shows the dialog, and I still need to confirm that. The test should run both failure modes, a refusing URL and a close without answer, and check the alert, that the progress box is gone, and that the spinner is no longer animating.

analyzeServicesXMLNode calls checkNewServices(entry.id) inside the loop, so it queries the store once per catalogue entry. I'll read every stored version once through DatabaseHelper().storedVersions() into a hash keyed by id. A missing key means a new service. Otherwise ServiceVersion::isLater decides whether the entry is an update, which is the same rule as before. That helper still has to be written, and it must return one version per id.

The home screen now drops buttons for groups that have no services. After a deletion, AvailableServices refreshes those buttons. afterRecieveServiceData has to do the same after installDownloadedService succeeds, so an emptied group gets its button back. I'll call HomeScreenHook::refreshGroupItemsButtons before the existing refreshGroups check.